If homeprep is killed while it is creating a company folder, it can leave an empty private temporary folder next to the company folder in the shared area. Later runs never remove it, so these folders pile up. The next successful run should clear out leftovers from earlier killed runs, while leaving alone anything that another run is still using.

Today the company folder is first made as a private temporary sibling named ".<name>." plus a random suffix. Its list is then set and it is renamed into place. A kill between the mkdir and the rename leaves that sibling behind, and nothing ever looks at it again. The existing crash test only checks that the company folder is either absent or whole, so it never notices the orphan. The creation path already has to build the sibling name. I will have it scan the parent for entries that match the stem (ignoring case on Windows) and end in the fixed-length suffix, and remove them with the plain remove-directory call. That call refuses a non-empty folder. Deleting recursively would be simpler but could destroy contents.

Removal has to skip several cases. A fresh sibling probably belongs to a run that is working right now, so only old ones go. Links are never followed, and on POSIX only our own folders qualify. In the Homeprep crash test, after each kill I will find entries beginning with ".<company>.", push their times 300 seconds into the past without following links, rerun, and expect none to be left. The unit test for the creation call will check each skip case in a single call.